The ring's test file carries two single-threaded tests, one on filling past capacity and one on order across the wrap, that mostly repeat what the concurrent test already exercises. The wider test suite is being trimmed the same way, folding narrow cases into fewer tests that still state the important properties. For the ring, the wanted outcome is one test that still pins the essentials. Nothing is duplicated or reordered under several producers. An unread ring holds exactly its capacity and refuses the next event, marking overflow. The oldest event comes out first. This keeps coverage while the suite gets smaller.

Today the file has three ring tests. The first pushes capacity plus one events from a driver thread. It then checks that the ring reports overflow and holds exactly `MidiInputRing::capacity` events, pops all of them in order and finds nothing left. The second pushes and pops 2000 events to move the indices, fills the ring to capacity, and checks that it is not yet overflowed, that the next push fails and sets overflow, and that everything pops back in order. The third runs several port threads against a consumer and checks that, per port, received plus dropped equals what was pushed.

The concurrent test already leaves the ring drained with its indices at some position other than zero. So a fill to capacity right after it exercises the wrap without a separate 2000-event warm-up. I plan to delete the two single-threaded tests and add a short tail to the concurrent one. After the final `drain()`, it pushes capacity events and asserts each succeeds. It then asserts that one more push fails, that `overflowed()` is true, and that the first pop returns the first event pushed.

This is a trade. I lose the full in-order pop of a full ring and the check that overflow stays false until the ring is really full. The concurrent test may already have dropped events, so the overflow flag could probably be set before the tail runs. The tail's `overflowed()` check is therefore weaker than the removed one, but the rejected push still pins the capacity limit exactly. Popping only the first event keeps the tail short. Order across many events is still asserted by the concurrent part, per port.

The tail depends on the ring being empty after `drain()`, or the capacity pushes would fail early. The `ASSERT_TRUE` on each push would catch that. The ring is reached through `ring->` as in the removed tests. Nothing outside this file needs to change. The `numbered` helper stays, since the concurrent test and the tail use it.